Converting an 8-bit indexed bitmap to 24-bit RGB goes through a palette lookup for every pixel, one byte at a time. For wide images this path is slower than it needs to be. The conversion should be faster. Every pixel of every row must still come out with the correct palette colour, and a row's last pixel must never write past the end of the row.

Right now Indexed24 loops over the row, looks up the Bgr24 palette entry for each source byte, and writes b, g and r into the destination separately. I want to build a 256-entry uint32_t table packing b, g and r into the low three bytes, and write each pixel but the last with a single 4-byte memcpy. Each store spills one byte into the next pixel, and the next store overwrites it. The last pixel of a row has no next store, so it keeps the existing byte-by-byte write and the row is never overrun. That is why the loop runs only while x + 1 < w. The packed layout relies on little-endian byte order, so I add a static_assert on std::endian::native. That needs the <bit> header.

The test has to show that no pixel gets corrupted by the spill. For widths 4 and 5 I fill two rows of an 8-bit palette bitmap with distinct colours, top row ascending and bottom row reversed. After ConvertTo(pf24RGB) I check every pixel with GetPixelRGB. A bad tail would show up on the last pixel of a row or the first pixel of the next. The two widths give rows that end with and without padding after the last colour pixel.